The group catalog files are opened by plain path, so if a symbolic link sits where a catalog file should be, storing, looking up, checking subgroups of, or deleting a group follows it. Reads then come from the link's target and writes land in it. Catalog files should never be reached through a link in their own place. Such a link should count as a file that cannot be opened, so group data is neither taken from nor written into some other file. The same should hold for the other data files that are opened the same way.

Today CatalogStoreGroup, FindStoredGroup, SubgroupsCarry and CatalogDeleteGroup each open the catalog path with a bare ::open and O_CLOEXEC. A link at that path is followed without complaint. In CatalogStoreGroup and CatalogDeleteGroup that means a record insert, or the read that feeds the rewrite, works on whatever the link points to. RemoveLockFile and RecoverStoreIntent already pass O_NOFOLLOW by hand. I want one helper, OpenNoFollow(path, flags), that every data-file open goes through, rather than sprinkling the flag and trusting every future call site to remember it. I expect the helper to add close-on-exec itself, since callers now pass only the access mode. That still needs a check.

Each call site already treats a failed open as "not there": return, return false, or skip. A refused link therefore falls into existing paths with no new branches. The creation branch in CatalogStoreGroup goes through CreateWith, and elsewhere through OpenOwned, so how those handle a link needs a look. The lock-file fallback must also not retry a read-only open when the owned open failed with ELOOP, or the link would be followed there after all. The same swap belongs in the index, list, cache, rebuild and dump code that opens data files by path.

A test should put a symlink in place of a catalog file that points at a scratch file with known bytes. Storing, finding and deleting a group should then fail or find nothing, and the scratch file's contents should stay exactly as they were.